The dev server's fallback route is slower than it needs to be on small files. Every GET that lands on a file under the root sends the read to the worker pool and waits to come back, even when the answer is a page-cached asset, a CSS shim that is already cached, or a module whose compiled code is already cached. Cached module code is also copied for each response. I want small files and cache hits answered without that round trip or copy. Compiles must still stay off the connection thread, and responses and error reporting must not change.

Today serve_or_proxy asks names_regular_file whether the fallback candidate is a regular file, then awaits serve_file. serve_file always goes through on_pool. For CSS it reads the file and asks ShimCache::shim, which compares the cached bytes and otherwise makes the shim again. Modules go through transform_response, which calls core.load_module on the pool. Anything else is a plain read on the pool. load_module reads the file, hashes it, and either returns the cached text or compiles. Both the cache hit and the shim are returned as std::string by value, so every answer copies the body.

The cost is mostly the hop to the pool and back. For a file of a few kilobytes already in the page cache, the read, the hash and the map lookup are cheap next to posting to another thread and resuming on the connection's executor. The copies add to that. The real blocking work is compiling and making a shim, and that is the only work that needs the pool.

So I size the file with stat: regular_file_size replaces the boolean check. Files up to inline_read_limit (64 KiB) go to a new serve_small_file, which does the read on the io thread. Larger regular files keep going through serve_file. For CSS, I split ShimCache into find, a lookup that only compares bytes, and shim, which makes the shim. serve_small_file calls find, and on a miss or a failed read it falls back to serve_file, which still handles not-found and non-UTF-8 bytes on the pool. For modules, I split load_module into read_source, cached and compile, and load_module becomes their composition. The small path reads and looks up inline and sends only compile to the pool. I considered running everything inline, but a compile would then stall every request on that connection's io_context, which the other file describes as run by one thread. Keeping large reads on the pool for the same reason is cheap to do.

To drop the copies, cached module code and shims become shared pointers to const strings. module_response sets a shared body instead of moving a string in. That means Response needs a shared_body field, and the writers need to send it; both still need a look. The module cache also has to store a shared pointer, and its lookup returns null instead of nullopt. I pull the failure reporting (the stderr line, the HMR error message, the 500) into compile_error_response so that both paths report identically, including a read_source failure on the small path.

There are edge cases. The file can change between the stat and the read. That is harmless, because the read is authoritative and a short or failed read simply gives not found or the error path. Two threads compiling the same key is already allowed, and the later store wins. A CSS file that fails to read inline is retried through serve_file, which answers 404 as before. The header comment about where reads run has to say which reads now stay on the io thread.

For tests, the core should show that a hit hands back the very same shared string. A changed byte should compile again and replace the entry, and Client and Server should be separate entries. The three steps should agree with load_module, and a wrong hash should give null. At the server level, small and large files, CSS and modules should get the same bodies and headers on either path, and compile errors should answer 500 with the same message.